Tests across the suite hard-code the launcher version "0.9.1" in user-agent strings, settings-file fixtures and version checks. Every version bump breaks them for no real reason. They should follow the single source of the app's version and product name, so a release only has to change one place.

Today the manifest test asserts that manifest::package().version equals the literal "0.9.1". The installer and update tests expect the user-agent "Pelmora-DKZ/linux-0.9.1", and the config-store fixtures embed "dkz_version": "0.9.1". The app identity header currently lives under settings and is included from platform, app and update code that has nothing to do with settings. I'm moving it to core/app_identity.hpp, repointing the includes, and having tests compare against kAppVersion and kProductName instead of literals. In the manifest test I'm also checking that identity().version and product_name match those constants, so the manifest and the identity header can't drift apart.

I'm leaving the minor == 9 check alone, since that is a separate claim the test still makes. In the update test, the "same version" case must build its JSON from kAppVersion. Otherwise a bump would make it look like a newer or older version. The "0.8.0" and "0.9.0" literals stay because they are deliberately different values. The fresh-file fixtures stop being constexpr char pointers and become concatenated std::strings.